The data source tests split closely related behaviour into separate small test cases. One case checks only that resetting the data source, or dropping the model, destroys it. That split adds fixture setup and repeats scenarios without giving more coverage. We want that check folded into the neighbouring lifecycle test so that one test follows a data source from transaction calls through to destruction. The same checks should still be made. This matches the consolidation being done in the metamodel tests.

Right now `ResettingTheDataSourceOrTheModelDestroysIt` stands alone. It calls `model->resetDataSource()` on a fresh fixture and checks `log->destroyed` and a null `getDataSource()`. It then builds a second `Model`, gives it a `RecordingDataSource` with its own log, assigns an empty `Model()` over it, and checks that log's `destroyed`. The next test, which checks the begin/snapshot/precommit/commit order and that a rollback records only `rollback`, uses the same fixture data source. So the natural end of its story is to destroy that data source. I'll move the reset and model-drop checks to the tail of that test, after the rollback assertions, and rename it so the name says a reset destroys the data source.

Ordering matters. The reset has to come after the last check that reads `log->calls` and `log->snapshots`. It also has to come after any transaction has finished, because `setDataSource` throws `std::logic_error` inside a transaction and the reset may behave the same way. At the tail, the rollback has already happened. The second-model part is independent and can move over unchanged. The assertions stay the same, so no behaviour changes. A run should still show `destroyed` set for both logs and a null data source after the reset. The metamodel tests are being merged the same way, so the two files stay consistent.